The headers and sources have drifted from the project's formatting style. Some declarations wrap at a narrower width than the rest of the code. Short single-statement loops and ifs are split over two lines in some places and kept on one line in others. Comment columns in struct members do not line up the same way. The code should be brought to one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real edits.

In this header, the linkSpec union members carry trailing comments padded to a wider column than their neighbours. aLink_CreateServer wraps its parameter list even though it would fit on one line at the width used elsewhere. The sibling files have the same drift: the CRC and COBS helpers and the serial read/write loops put one-statement bodies on their own lines, and several long prototypes and boolean chains break early. I will run the project formatter over all of them in one pass and not hand-edit selected spots. A manual cleanup would only drift again.

Every change is whitespace and line breaks. Types, names, values and comments stay as they are, so the ABI and the behaviour stay put. There is one visible quirk. The formatter does not know what aLIB_BEGIN and aLIB_END are, so it indents the first declaration after them and splits its return type onto its own line. That happens with aLinkSpec_Create, aStream_Create, aStream_CreateSocket and the anonymous namespace. It is cosmetic, and teaching the formatter about those macros can follow separately. To check the result, the tree should build cleanly, the existing tests should pass unchanged, and a second formatter run should change nothing.